Extraction and listing of GZIP-compressed archives do not always check the stream to its end. When a tar archive's end marker comes well before the GZIP trailer, for example with large tar records, the reader stops early. The CRC-32 and length of the last member are then never checked, so a damaged archive is reported as whole. Both extraction and opening should catch such damage, including in multi-member streams. Separately, extraction should no longer change the permissions or times of folders that already existed before it ran. Those belong to the user, and bsdtar leaves them alone.

The GZIP filter class already counts compressed bytes and tracks FDone and FFailed, and Next inflates piece by piece for libarchive. The trouble is that libarchive's tar reader stops pulling input once it has read the end marker. A tar made with a large blocking factor carries zero padding after that marker, which can run past the last piece the reader asked for. The inflater then never reaches the trailer of the last member, FFailed stays false, and ExtractEntries and OpenXarcArchive both accept the archive. The same gap appears when a tar is split across several members and the end marker sits in an early one.

Making the filter read ahead more eagerly would fight libarchive's pull model. I'd rather add a small ReadToEnd on the filter that keeps calling Next with the archive handle until the stream is done or has failed, throwing the output away. It returns true only if nothing failed. A negative return from Next also ends the loop, and the result then rests on FFailed, so an error that did not set FFailed is not reported here. Draining after the reader reports EOF means everything libarchive already parsed is untouched. We only finish the checks it skipped.

In ExtractEntries I call ReadToEnd right after the unexpected-end check. If it fails, I report damage() for the archive name and return false, before the existing step that turns an empty whole stream into an empty file. The files written before the damage stay on disk, which is why the test case for damage far into the stream gets an AfterData flag. In OpenXarcArchive the ARCHIVE_EOF branch already reports msgBadBlock when gz->Failed(). I widen that condition so ReadToEnd runs only when nothing has been said yet and the stream has not already failed. The empty-format branch after it still sees gz->Failed() as it stands after the drain.

The second problem sits in TFolderSettler. Settle applies the stored mode and time to every folder named by a directory entry, even one that existed before extraction, such as the target folder itself. I only want to touch folders this run created. OpenSubfolder needs to report how many trailing parts it had to make. Its signature gets an optional out count, and that implementation still needs checking so the count is right. If one folder is made, all below it are made too, so the last Made parts are the new ones. NoteMade records each such prefix as a key, the parts joined with "/", which is safe because no part holds a slash. Settle then skips any folder whose full key is not in the set, which needs a std::set member and the include. I call NoteMade for every entry's folders, not only directory entries, because a file entry can create the folder that a later directory entry describes.

Keys are built from the parts exactly as they are stored, so the same folder named twice maps to one key. That keeps the rule that the last naming wins. When Made is larger than the number of parts, std::min clamps it.

Tests should pin down several cases. One is a tar padded to 524288 bytes and one exactly 262144 bytes long, each with its trailer flipped. Another is a multi-member stream of two or three files, cut inside the second member. A further case is a tar split across two members. Intact versions must still extract and open. The folder rule needs a test where a pre-existing folder keeps its mode and time after extraction.